The cell length of 50 metres is written out as a bare number in several places, for example the check in the station rows that decides the third choice flag. If the cell size ever changes, these copies can drift apart without anyone noticing. The cell size should come from one single definition.

In `righe_stazioni`, for the second row (k == 1) of an ordinary station, `scelta3` is recomputed. It becomes 1 when the end of the stretch, minus the point, minus half the length, comes to exactly 50. That 50 is the extra metres `calcola_tratto` adds to the end when `scelta3` is set, and it is also the cell length. The two must agree, or a station written out would not read back with the same flag. `calcola_tratto` now takes `metri_cella` instead of 50.0, so this comparison should use the same constant. Then the round trip depends on one value.

I use the existing named constant rather than a local alias, so nothing is defined twice. `metri_cella` is probably defined in the measures header, so this file needs a look to see that it is reachable here. A test should write a station with `scelta3` set and one without it, and check that the flag reads back unchanged.